Today the dispatch loop admits due firings one job id at a time. Each admission looks the job up by id again and takes the registry lock again. A tick where many jobs are due therefore pays once per job for the lookup and the lock. Workers also reach their job again by id when they report an outcome.

I want a pass to admit a bounded slice of due jobs in due order under one hold of the lock. Coalescing, running counts and deadlines must behave exactly as they do for single admissions. The pass also needs to know whether more jobs may still be due. This matters for throughput when many jobs come due together.

Right now `Firings::admit(job_id, pass_time)` opens an execution for one named job and returns an optional work item. Something upstream has to know which ids are due and call it once per id. Every call re-finds the entry by id under the registry lock. The registry already keeps a due index ordered by next_due, with ties broken by address, so it can walk the due front itself. I'm adding a batch call on the registry side, `claim_due_jobs`, that feeds a sink. On top of it sits a Firings call that takes a pass time, a limit and a vector to append work items to. It returns whether the slice was full, so the loop knows to call again, or short, so nothing due is left.

The entry also becomes a shared, reference-counted object. The due key then points at the table's owning reference, and a work item can carry the entry. A worker completing an item then reaches its job without a lookup, hence a `complete(const WorkItem&, ...)` overload. An entry removed while a firing is still in flight has to be marked removed so late holders notice.

The Firings test should pin several things. Two due jobs are both admitted, with execution ids 0 and 1 in some order, since the order of equally due jobs is not relied on. The limit 16 slice comes back short. The running count and timeout deadline match what single admission gives, with the deadline at pass plus 1500 ms. On the next tick, a job still running is coalesced and produces no work item, but it still counts toward the limit. So with limit 1 I expect true, true, then false, with one item for the idle job. The coalesced count on the busy job is 1, and its running count stays at 1.